The cleanup that removes stale workbook export folders from the temporary folder recognises a folder as one of ours when every X of the folder pattern is replaced by a letter or a digit. The folders the export actually creates only ever use letters, so the check is looser than it needs to be. A folder with digits in that position was not made by the export and should be left alone. I also want tests that prove folders made by a real export are recognised and cleaned up once stale, and that pin down the one-day age boundary.

Today isWorkbookFolderName walks the WorkbookFolderPattern. Characters that are not X must match exactly. At each X position it accepts a–z, A–Z or 0–9. The export makes its folder with a QTemporaryDir built from that same pattern, and QTemporaryDir fills the X's with letters from A to Z and a to z only. So accepting digits adds nothing for our own folders. It only widens the set of foreign folders the cleanup might treat as ours and delete. Since this code removes things from a shared temporary folder, the recogniser should be as narrow as the real names allow.

The fix is to drop the digit range from the X check and reword the comment above the function to say each X is replaced by a letter and why. I considered loosening the test data instead and keeping the wider check. But matching exactly what QTemporaryDir produces is the honest contract, and the digit case becomes a test of its own: "velmoran-abc123", two days old, must survive. Building the folder name some other way than QTemporaryDir would just move the problem, so the export code stays as it is. At most I rewrap the long QTemporaryDir line, which is only layout.

Much of the existing test data uses digits, so it has to change with the check. "velmoran-a1B2c3" becomes an all-letter name such as "velmoran-aBcDeF" in the data-driven rows. "velmoran-000000" goes too. The short, long, wrong-prefix, capital-prefix and "not a letter" rows keep their intent with letter-only names. The stale/recent test that sets TMPDIR uses "velmoran-OLD001" and similar, which would no longer match. Those become "OLDone", "NEWone" and "OLDtwo", with the expected survivor renamed to match.

The rows only cover 48, 25 and 1 hours, so the age boundary is unpinned. I want a row at exactly 24 hours that is removed and one at 23 hours that is kept. If the age comparison in removeStaleWorkbookFolders does not already count exactly one day as stale, it needs a look. These rows will show it either way.

The bigger gap is that every current test fabricates folder names by hand. Nothing checks that a folder produced by the real export passes isWorkbookFolderName. If the pattern and the recogniser ever drift apart, the cleanup would silently stop removing anything. So I add a test that drives the real path. A ResultsWindow gets a default application for the workbook MIME type and one filled row. TMPDIR points at a QTemporaryDir, and the export button (click 14) is pressed twice so two folders exist.

That test should pin four things. Two documents reach the fake shell. A cleanup at the current time removes nothing, because the folders were just in use. A cleanup 25 hours later removes exactly two. The temporary directory is then completely empty, including hidden entries, which catches a lock file or stray file blocking removal. TMPDIR must be restored afterwards, or unset if it was empty, as the existing test already does, so later tests are not affected.